The window timing tests decide pass or fail by the wall clock. Closing the window during CV reads must finish under 8 seconds, unplugging must end every read under 8 seconds, and the slow-link check samples the queue for a fixed 4 seconds. On a loaded or slow machine these tests fail even when the behaviour is correct, and the 4-second sample may cover only a few presence ticks. I want the tests to check what happens and in what order. Any time limit should only keep a deadlock from hanging the run.

Each of the three tests measures time with a QElapsedTimer. slowLinkQueueStaysBoundedAndWriteCompletes polls the worker's waitingCount every 50 ms for 4000 ms and keeps the maximum. closingDuringCvReadsDropsUnstartedTasks times the close and reset against kCloseLimitMs and also requires that at most 4 reads ran. The unplug test gives the state change, the 64 task ends and the total elapsed time a shared kRemovalLimitMs. None of these durations is the property under test. The real claims are about bounds and ordering, and a slow machine breaks the timing for reasons that have nothing to do with the code.

For the slow link, I'll count ticks of the presence timer instead of wall time. I find it among the window's direct QTimer children by its 500 ms interval and verify that it is active. I connect to its timeout, take the queue maximum on each tick, and wait for kWatchedTicks ticks with a generous kLongWaitMs cap. That observes a fixed number of periodic opportunities to overfill the queue, however long each slow tick takes. The bound of 8 waiting tasks stays. Sampling at tick time is also a better moment than an arbitrary 50 ms poll.

For closing, the real rule is that the running read finishes with its value, everything not begun is dropped, and nothing starts once dropping has begun. I'll check that order in the MessageLog rather than the duration. I need two small helpers: one collects the trailing ids from lines with a given prefix, the other returns the lines from the first match on. The drop count must still be 64 minus the reads that ended, and values must still equal ends. No "Start processing id" or "Start priority processing id" line may follow the first "Dropping id", and no dropped id may appear among the started ones. One edge case matters: if no drop line exists, the tail is empty and the filter check would pass trivially, so I assert that the tail is non-empty first. The "ended <= 4" cap goes away. With the ordering pinned down, the number of reads that got through before the close is timing again.

For unplugging, what matters is that every wait ends because of the removal and none by timing out. I'll start a MessageLog before unplug, keep the state and 64-end waits under kLongWaitMs, and then require that the lines from "Removal:" on contain neither "Wait timed out" nor "No reply in time". Again I must assert that the removal line is present, or the check proves nothing. The failure and replug checks that follow stay.

The slow-link test builds its window and SimTrack by hand. I'll move it to the WindowOnTrack bench from windowontrack.h, which owns both, and drop the direct SimTrack include. The beforeFrame hook reads the `slow` flag from the worker thread, so I declare the atomic before the bench and it outlives the window. I'll drop the trailing setAckScript reset, on the assumption that the bench's teardown makes it unnecessary. That still needs a look when I confirm how the bench tears down.

The tests should pin down ordering and absence: a drop count of 64 minus ended, no start after the first drop, no dropped id started, no timeout lines after removal, and at most 8 waiting across the watched presence ticks. Wall-clock durations should never decide the result.